After a log fails to load because the file cannot be read, its name still shows, but Change and Save stays disabled. Clicking the text window or the file-name box then does not move the focus usefully. It should go back to the file list so another log can be picked.

Today Text1_Click and Text2_Click both choose the target the same way. If Text2 holds a name, they send the focus to Command1; if not, to File1. A load that fails to read still leaves the name in Text2, but Command1 stays disabled. A disabled control cannot take the focus, so the click strands the focus wherever it was instead of reaching the list. The name being present is the wrong signal. What matters is whether Change and Save is enabled, so the choice should check both conditions. I'll move it into one const helper shared by both handlers, declared next to Widget in the class, so the two handlers cannot drift apart.

The test should delete a.txt before the first load and confirm the "Err:File read" title. Then, for each of the Text1 viewport and Text2, it should park the focus on Command2, click, and expect File1. Finally it loads b.txt and checks that a click on Text2 still reaches Command1.